In an event with several starts, the chip minimum finish time is measured from the first gun and not from the gun of the runner's own wave. Take a course whose start lies at the finish mat, with a later wave such as the 10 km field started three minutes after the first gun. When that field crosses the mat at its own start, the read passes the minimum time and is counted as a finish. Start reads like this should be refused as too early, counted from the runner's own wave gun.

Right now ChipTiming::Take compares TickDiff(passing.Tick, *gun_) against minFinishMs_, and gun_ is the tick of the first gun. For a runner in a later wave, the time already elapsed before their own gun counts toward the minimum. With a two-minute minimum and a wave started three minutes in, that runner's crossing of the mat at their own start, four minutes after the first gun, counts as a finish. ChipTiming holds only bib numbers and ticks. It knows nothing about contests or waves.

I can keep ChipTiming free of the Event model by giving it an optional callback, SetRunnerGun. The callback maps a start number to that runner's wave gun in milliseconds after the first gun, and Take subtracts it before comparing. RaceSession sets the callback in its constructor. It resolves the runner through Locate with the event and the participant entry, and returns the wave's GunMs, or 0 when there is no contest, no wave, or no fired gun. When no callback is set, the offset is 0, so single-start races behave exactly as before. Storing a per-bib offset table inside ChipTiming would go stale whenever guns fire or participants change, so a live lookup fits better.

The test is a RaceSession with TwoContests, bib-coded transponders and a 120-second minimum. The second gun fires three minutes after the first. At four minutes after the first gun, bib 1001 (the 10 km) must be refused while bib 1 is taken. A later read of 1001 at 42 minutes must count, and 1001 must then show in column 1, row 2 of the table.